The test that a controller state is read from the stream's current position proves too little. It saves a state and loads it back into an instance that already holds those same values, so a load that ignored the offset or read nothing could still pass. The test should fail whenever the load does not actually take effect.

Today the test ControllerStateIsReadFromWhereTheStreamStands takes controllerState(), puts it behind 16 bytes of 0x7f filler, and seeks the stream to 16. It then checks that setState returns kResultOk and that controllerState() matches what was saved. But nothing changes between the save and the load, so the final comparison holds even if setState reads no bytes or leaves the instance untouched. I want the saved state to differ from what the instance holds at load time. So I set parameters 2 and 1 to 0.75 and 0.5, take the state, then move them to 0.25 and 0.0.

Before building the stream I assert that controllerState() now differs from the saved bytes, so the test cannot quietly go weak again. After setState I check getParamNormalized for both ids against 0.75 and 0.5, which ties the result to actual values and not only to matching bytes. The final byte comparison still stays in place. Exact equality on these values is probably fine, because they are plain binary fractions, but the round trip through the state format still needs a look.